With a receiver streaming data, the plot and track views repaint on every incoming value. Each repaint draws the whole history, thousands of dots, while the newest dot barely moves. This makes the UI sluggish. Repaints driven by data should be throttled, while user interaction stays immediate and the newest data still appears.

Right now PlotView::addValue, shiftValues, TrackView::addPoint and shiftPoints each call update() directly. Every data sample therefore schedules a full paint of CoordinateGridView, and that paint redraws the entire point history. At a 10 Hz receiver rate that is mostly wasted work. I want a separate path for data-driven repaints, updateForData, capped by dataRepaintIntervalMs (200 ms). User actions such as zoom, pan and wheel keep using plain update() so they stay responsive.

I record the time of each paint with a QElapsedTimer started in paintEvent, so a paint for any reason resets the clock. In updateForData I check three cases. If no paint has happened yet, or at least the interval has passed, I call update() at once. Otherwise I start a lazily created single-shot QTimer for the time remaining. If that timer is already pending, I return, because the coming paint will include the newest data anyway. A test should check that a burst of addValue calls causes one deferred repaint within the interval, and that the last point is drawn.